Today, Save All writes the whole document into the panel at once. Nothing records what the panel held before. Nothing shows what is about to be overwritten, and the user is not asked. A wrong document or the wrong panel can wipe a site's configuration, and then there is no way back.

Before a save of everything, the window should read the whole panel and keep what it held as a backup document. It should then show how many changes the save makes and ask before writing. If the panel already holds the document, nothing should be written. A Settings menu option should let users turn this off, and it should be on by default.

Right now SaveAllClick hides the compare-after-save button. It prepares the built-in panel, then runs a transfer that calls fTransfers->btnSaveAllToPanelClick and records fSaveAllRunning. Separately, CompareWithPanel calls ReadPanel. ReadPanel builds a fresh TSiteFile of the document's protocol and panel number, and a TCompareHost. It runs a second TTransferControl that fills fPanelImage. FinishPanelRead shows the differences in the compare window when the read completes without errors. So the machinery for reading the whole panel into a copy is already there; only the compare uses it.

Rather than write a second reader, I give ReadPanel a purpose: compare or backup. I keep the purpose in fPanelRead so that FinishPanelRead can branch. The compare path stays as it is. The backup path does more. First it applies undecoded replies into the copy, so the copy holds what the panel sent. Then it writes the copy with WritePanelBackup into the backup folder, using the host's current time, the port and the panel number. Next it builds the image a save would produce with ImageOfSave and compares that with the panel's image. If there are no differences, I tell the user nothing was written and give the backup path. Otherwise I fill a TSaveQuestion with the counted changes, the backup path and any other-site warning, and ask through fDialogs. Only on yes does the save start. The copy stays limited to what the panel sends, which is why I'm putting a comment on ReadPanel: as a backup it must not carry document content.

The save itself goes into StartSaveAll(bool asked). When the user has already answered my question, it calls fTransfers->SaveAllToPanel, which probably skips the transfer control's own confirmation. When backup is off, it keeps calling btnSaveAllToPanelClick as before. SaveAllClick then branches. With the setting off, it saves exactly as now. With it on, it first checks what would block the save anyway, the output-delay check and the access code FCodeOK. A panel read that leads to a refused save would waste the user's time, and I'd rather find that out first.

Now the failure cases. If the read fails or reports an error, the backup path must not save. I show an error saying nothing was saved and pointing at the setting that saves without a backup. A cancelled read is the user's own choice, so it stays silent. An ESigError thrown while writing the backup or comparing should say nothing reached the panel. I append that to the message for both purposes, which is harmless for a compare. The compare host and copy are still reset afterwards.

The setting needs a checkable action under Settings, read from the registry under kBackupBeforeSaveSetting with a default of true. It is wired to SetBackupBeforeSave. That setter checks the action if its state differs, and writes the registry when called back through toggled, so tests can call it directly. The backup folder comes from the options, falling back to DefaultPanelBackupFolder, so tests can point it at a temporary directory. The header needs the enum, new members, the options field and accessors such as LastBackupPath. The command line tool gets the same behaviour, with --no-backup to skip it.

Tests against the built-in panel should check several things. Save All with the setting on writes exactly one .krn backup. That backup holds the panel's old values, not the document's. The question lists the changes, and answering it saves. With no differences, nothing is written but a backup still exists. Turning the setting off saves with no backup. The setting must also persist in the settings store.